The converter can only print its trace to standard output, so it cannot run in-process on bytes in memory with its lines handed to the caller. The trace should go to a sink the caller supplies, without clashing with the terminal-text helpers' own sink type.

The terminal-text helpers, putEscape, putTerminalName and the TerminalText struct, take TextSink. That is a plain function pointer taking text and a size. It receives one printable piece at a time: a whole UTF-8 sequence, a 4-character escape, or "\\" for lyric texts. Its header comment says those pieces go to the trace's buffer or to standard output. The trace is being reworked so that setUpTrace takes a sink from the caller. That sink needs a context pointer and must report whether a write succeeded. Callers and tests construct it by the name TextSink, so the name has to be freed.

I rename the helpers' pointer to PieceSink, which describes what it receives. I keep it a bare function pointer rather than moving these helpers onto the new struct. The helpers only feed pieces onward to a fixed place, so they need neither context nor a result. Nothing they do changes, and the escape is still four characters. The header declarations, the struct's member and the callers must follow the rename. Tests should check that the trace arrives in a caller's sink and that a conversion after a failed one starts afresh.